The carve evaluation tool only prints aggregate counts per generation, such as matched, live, duplicates and phantoms. When precision is poor, there is no way to see which recovered records were not real deleted rows. I want an optional mode that lists those records by name and phone.

Today `evaluate` forges a scenario and carves it. Each carved contact is sorted into a tally bucket, and when nothing matches it falls through to `++t.phantoms`. `main` takes no arguments and prints only the table of counts. To tune the carver I need the actual strings behind the live, duplicate and phantom numbers. A record counts as a recovered deleted row only when `exact` is set and `found` contains it. Everything else is what I want to inspect: live rows, duplicates and phantoms alike.

I'll add a `--show` argument that sets a file-scope flag, so I don't have to thread a parameter through `evaluate`. With the flag on, each record that fails that check prints one line with the scenario, the name, and `textOrEmpty(c->contactPhone)`, which copes with a missing phone. Only `argv[1]` is checked, so the default output stays exactly as it is. The print goes after the tally branches, so counting is not affected. The lines come out interleaved before each generation's table row, which is fine for a diagnostic tool.